Text pasted into the editor from other applications often carries characters the saved file's code page cannot hold. Examples are the narrow no-break spaces that French typography puts before "!" and "?", thin spaces, non-breaking hyphens and emoji. Today these can end up as "?" in the file, which reads as the end of a sentence. The view can also show something different from what was saved. Typographic blanks should stay blanks and such hyphens should stay hyphens. Anything still unrepresentable should show in the view exactly as it is written to disk.

Right now `Feuille1::enregistrer` takes `texte_vue()`, drops a leading dash, and only touches the view when that dash was present. Everything else, including sentence counting with `core::compter_phrases`, works on the raw pasted text. So a U+202F before "!" passes unchanged to the CP1252 write. There it probably becomes "?", which adds a sentence in the file that the count never saw. The view also keeps the original characters, so what is shown, counted and saved can differ. I want one normalising function that maps the text to what the file holds, applied before anything else. It turns U+202F and U+2007 into U+00A0. It turns the U+2000–U+200A spaces, U+205F and U+3000 into a plain space. It drops zero-width characters and BOM. It turns U+2010, U+2011 and U+2212 into "-". Anything above U+FFFF becomes "?", so a surrogate pair does not become two marks. It ends with a round trip through `plateforme::vers_cp1252`/`depuis_cp1252`, so leftovers become what the file would get anyway.

`enregistrer` then puts the result back into the view whenever it differs, not only when a dash was removed. A test should paste such a text and save it. It should compare the exact bytes, including `\xa0`, the plain space before "?", the hyphen and a single "?" for the emoji. It should also check that the view holds no U+202F and that the view survives the CP1252 round trip unchanged.